Long service failure messages, such as a 503 reason of a couple of hundred characters or an outsized version string, spill past the window or their status box on the update, login and matchmaking screens. They should be cut to fit with "..." at any window width and still show the status. Tests need a way to check where a drawn text's pixels start and end.

The test helpers today can only look up a drawn text run by exact match, through find_text. That is enough when a test knows the whole string. Once screens cut long texts and end them with "...", the exact string depends on the font and the window width, so a test cannot predict it. What a test can predict is a stable prefix, such as "HTTP status 503" or "Queue error: HTTP status 503". So I want a lookup that returns the first run containing a given part.

Checking that a text fits also needs its pixel span. A TextRun holds x, size and mono, but no width. I'll measure with the same measure_text the window uses, picking FontFace::Mono or Sans from the run's mono flag. That gives a left and right edge the tests can compare against margins or box edges with a small tolerance. Measuring this way keeps tests in step with real rendering rather than with a hard-coded character width. The matchmaking test also uses the right edge to check that the dots sit right after the line. I need to add the string header for std::string::npos.